UTF-8 decoding is written out twice: once inside the Windows-1255 conversion and once in the place-name checker. Each has its own lead-byte masking. There should be one shared decoder next to the other UTF-8 helpers, so both callers stay in agreement.

Both copies do the same thing. They mask the lead byte down to its payload bits, then shift in six bits from each continuation byte. The place-name helper, CodePoint, writes the mask as 0xFF >> (length + 1) and takes a const std::string&. The loop in Utf8ToWindows1255 writes it as 0x7F >> length and reads text[i + k] as a plain char. For lengths 2 to 4 the two masks give the same values, 0x1F, 0x0F and 0x07, so the shared version can keep either. I take 0x7F >> length and read every byte as unsigned char, as CodePoint already does. A single byte is returned unchanged. Taking a std::string_view lets both callers pass what they already have.

The function does no validation and no bounds checks. Its precondition is a well-formed character whose length comes from Utf8CharacterLength, and the header comment needs to say so. Utf8ToWindows1255 works out the length from the lead byte alone, so I should confirm that its input really meets that precondition. A test should pin one-, two-, three- and four-byte boundary code points, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that place-name faults and Windows-1255 output do not change.